When long status text is turned from UTF-8 into Unicode in blocks, the blocks can come out much shorter than the intended block size. In mostly non-Latin text where runs of plain ASCII are rare, a block may end soon after it starts. Finding each block's end can also mean scanning backward through most of the block. The result is many small decode steps and wasted passes over the bytes. Every block except the last should be at least the nominal block size, and finding where it ends should cost little. The decoded text must stay exactly the same.

Right now Utf8BlockEnd first searches backward from Pos + Utf8BlockBytes. It looks for the last run of Utf8AsciiRunAtCut ASCII bytes that ends inside that window and cuts after it. Only if no such run exists does it search forward from the limit, carrying over the ASCII bytes that already end the window. In text where such runs are scarce, the backward search can walk almost the whole block before it finds a run near Pos or none at all. When the only run sits near the start, the block is tiny, and the next block's search covers much the same ground again. So block size is not bounded from below, and the work per block grows with how sparse ASCII is.

I want to flip the rule. A block ends after the first run of Utf8AsciiRunAtCut ASCII bytes that ends at or beyond Pos + Utf8BlockBytes, or at the end of the text. To do that, I count how many of the bytes just before the mark are ASCII, looking at no more than Utf8AsciiRunAtCut of them. If all of them are, I cut exactly at the mark. Otherwise I scan forward from the mark, continuing that count, and stop when it reaches the run length. Each byte from a few before the mark up to the block's end is read once, and every block but the last is at least Utf8BlockBytes long. Comparing the run with == instead of >= gives the same result, because the scan returns the first time the count reaches the run length. I prefer this to keeping the backward search and adding a minimum size. A backward search bounded below would still rescan bytes, and it would still cut short of the mark.

The cost is that a block can now run past Utf8BlockBytes, and for text with no ASCII runs it can run to the very end. The output buffer therefore needs more room. I raise Capacity to Utf8BlockBytes plus a quarter, still capped at Bytes.size(), which covers the usual few bytes past the mark. I still need to check that the decode loop copes with a block longer than Capacity, for example by growing Block. If it does not, text without ASCII runs would overflow the buffer. The comment on Utf8BlockBytes should say "at least this size, but the last".

On indexing: the backward count reads Bytes[Mark - 1 - Run] only while Run is below the run length. Since Mark is Utf8BlockBytes past Pos, that index stays inside the block. The early return for a remainder of at most Utf8BlockBytes is kept, so Mark never passes the end of the text.

Tests should check that decoding in blocks gives the same result as decoding the whole text for several cases. These include pure ASCII cut exactly at the mark, and an ASCII run that straddles the mark. They also include multibyte text with no ASCII at all, several blocks long, which must become one long block, and text whose only ASCII runs lie just after a block's start. They should also check that every block but the last is at least Utf8BlockBytes long.